The control-information settings row is read in many places, and each place looks up its columns by literal Chinese column names such as "边中梁截面是否相同" and "采用规范". The deck writer does this too. The lookups are scattered and easy to mistype. All readers should take these settings from one shared, typed source so that the code stays consistent and a column rename is handled in one place.

Right now WriteTorsionRecords and WriteLoadRecord take the raw control QSqlRecord. They call TextField with the literal column names for whether edge and middle girder sections are the same and for the design code. Other readers already move to a ControlRow read through ReadControlRow. These include the project trees, the data checks, the prestress pages and the list rows. So the deck writer is the last place still reading control columns by string. I change both functions to take a const ControlRow&. They then use control.sectionsAlike and control.code directly, and the torsion writer binds a const reference instead of copying. I could keep a QSqlRecord overload, but that would leave two ways to read the same settings.

The callers of these two functions need a look. They must now build the ControlRow, probably through ReadControlRow, instead of passing FirstRow of "控制信息". The comparisons stay exact string matches against "相同" and "85桥梁规范". The behaviour should only stay the same if ControlRow fills these fields with the same text that TextField returned, including for empty or null values. A test should pin down the number of HBT lines for "相同" versus other values, and the code-85 vehicle mapping, using a ControlRow.